Every player currently has to synthesise the game's own background tunes on their machine. On first start a tune plays through the synthesiser while a rendering is made into the cache, and that needs a General MIDI soundfont to be installed. The game's tunes and the usual soundfont never change, so this work could be done once, when the game is built.

Players who have the game's own tunes and the soundfont they were rendered with should hear those renderings from the very first start, with nothing rendered locally. It should also be possible to build the game without the synthesiser at all. Such a build plays only the renderings made at build time and leaves any other tune silent, saying so once.

Today `Open` looks for a soundfont and says once if there is none. It then initialises the mixer's MIDI support, silences the synthesiser's log and points the mixer at the soundfont. `AddTune` returns false when the soundfont identity is empty. Otherwise it builds a cache path from the tune's bytes and that identity, and tries `UseRendering`, which reads `tune.cachePath`. Failing that, it loads the MIDI bytes with `MusicFromMemory`, marks the tune as synthesised and hands it to the render worker. `PlayTune` later switches a synthesised tune to its rendering once the worker reports it finished. So every machine renders every tune at least once, and nothing plays without the synthesiser and a soundfont.

I want a folder of renderings made with the game, set through a new `UseShippedRenderings` and read in place. `AddTune` should look there first. I will name those files exactly as the cache names its own, with `TuneCachePath` applied to the shipped folder, the bytes and the soundfont identity. That way the same `OpenCachedTune` check and the same decoding path serve both sources, and I avoid a second naming scheme or a second validity check. Copying the shipped files into the cache would also work, but it duplicates data that is already on disk, so they are read where they are installed.

`UseRendering` therefore has to take the path rather than assume `tune.cachePath`. It must also change how it handles a rendering the decoder refuses. Deleting a file from the cache is right, because it will be made again. Deleting an installed file is wrong. I will unlink only when the path equals `tune.cachePath`. When the shipped folder is tried, `cachePath` has not been set yet and is empty, so a refused shipped file is never touched.

The soundfont identity also needs care. With the synthesiser, the identity comes from the local soundfont, so a shipped rendering made with a different soundfont simply does not match. That tune then falls through to the cache and then to synthesis, which is the intended behaviour. Without the synthesiser there is no local soundfont to trust, so the identity is the one the shipped folder recorded, read through `ShippedSoundFont`. In that build, everything touching `FindSoundFont`, `Mix_Init(MIX_INIT_MID)`, `SilenceSynthesiserLog`, `PointAtSoundFont`, `MusicFromMemory`, the worker and the `renderer` member goes under `MORVEX2_FLUIDSYNTH`. When no rendering is found, `AddTune` logs once that this build plays only the renderings made with it, and returns false.

Other pieces have to follow. The header gains the setter and a `shippedFolder_` string, and the `UseRendering` signature changes. `SdlHost` forwards the folder, and the SDL runner passes the installed data folder. The local 4 MB `kLargestTune` gives way to a shared `kLargestTuneFile`, probably because the build-time renderer has to apply the same limit. Where that constant lives still needs a look. `FinishRenderings` becomes a no-op without the synthesiser.

In the tests, the synthesiser-dependent cases should skip when the option is off. The test that a plain tune loads should expect a handle only when synthesising. `PeakOfTune` should accept a separate `SdlMixerAudio`, so that a test can open one configured with a shipped folder, and it should close that device afterwards. The tests should pin down several things:
- a tune with a matching shipped rendering plays from it, with nothing written to the cache;
- a mismatched soundfont identity falls back to the cache;
- a shipped file the decoder refuses stays on disk;
- a build without the synthesiser plays shipped tunes and leaves others silent.